When a ground model is loaded or drawn in the design window, the sensitivity and resolution sections are still worked out over the uniform half-space. They should be drawn over the chosen ground, as kgw plot --ground does, so that they match the simulated readings. A test should hold this.

Today the session's run caches SequenceFigures by sequence id and model key only. The sections come from sections.survey and the quadruples alone, so loading a ground neither changes the plots nor makes them be worked out again. The GroundSettings comment even says the sections are still the uniform ground's. I mean to build a GroundModel from the survey and the ground and take its rows. Both the sensitivity section and the resolution evaluation then use those rows, and the ground's name goes into the titles. The cached figures need a groundId, so that switching grounds redraws them. If the ground model or its rows report an error, that error replaces both sections rather than falling back silently to the uniform ground. The figures that compare lists with the standard arrays stay on the uniform ground.

For the test, SectionPlot needs a title() accessor. The existing groundLoadedAndDrawnOn test can then check, once a ground is loaded, that both plots exist and that their titles contain " over g.ground". This pins down that the sections were drawn over that ground and not over the uniform one.